When the due report is written as an xlsx workbook, the last-counted and next-count dates should be real spreadsheet dates, stored as day numbers in the workbook's date style, and the days-overdue column should be a number. They should not be text. The due window's own export already works this way. If the report stores these as text, a spreadsheet sorts the dates and overdue counts as strings and gets the order wrong. The report's workbook should behave exactly like the window's export.

The due report tests already run the report to a workbook and check that it is refused where it cannot be used. They only look for strings in the written output, though, and nothing checks how the cells inside the xlsx are typed. To make sure the report's workbook holds the check dates as dates and the overdue days as numbers, I want a test that opens the sheet XML itself. A sheet that stores "2026-12-01" as text looks fine to a reader but sorts wrong, and I want that caught.

The simplest way to read the sheet is to unzip xl/worksheets/sheet1.xml. I'll call python3's zipfile through QProcess rather than add a zip library to the test. For row B001, which was last counted 2026-12-01, is due 2026-12-08, and is one day overdue on the run date, the serial day numbers are 46357 and 46364. I expect two adjacent cells carrying the style index XlsxStyles::kDate with those values. I take the index from the xlsx_styles header so the test follows the real style table rather than a hard-coded number.

The overdue cell should come right after the date cell as a plain numeric value of 1. I don't want to pin that cell's style index, so a regex allows any number there. I also assert that the literal text ">2026-12-01<" never appears, which rules out a date written as an inline string. The first assertion on the sheet XML requires <sheetData> to be present, so that if python3 fails or the file is missing, the test fails on that assertion and prints what it actually read, instead of failing later for a misleading reason. The wait on the reader is long on purpose, because it is a timeout and not a performance check.